The test helper that computes each pedigree's likelihood drives the engine directly, with hard-coded compute arguments, its own buffer sizing and its own result-code check. Other case tests probably need the same per-system likelihoods. The helper should return the same products as before but get the per-system values from one shared source, so the engine call is not copied across tests.

Today the helper fetches engine 0, reads the pedigree and system counts, sizes a priors buffer and a values buffer (each at least one element), and calls engine_compute with fixed arguments (1, -1, 5.0, 0.0, 0.0, the project's theta, 3). It checks that the code is 0, then multiplies values[p * systems + s] across systems for each pedigree. The same call probably exists, or will exist, in other case tests. That means the magic arguments and the flattened index math are repeated, and a change to the engine signature has to be made in several places.

I'll include case/case_test_support.h and use case_test::Likelihoods(project). I expect it to return one vector per pedigree holding that pedigree's system values in system order, so the product is a plain loop over it. I still need to check that it also asserts the result code and uses the same compute arguments, so the products stay the same. If there are no pedigrees, the output should be empty, as it is now. Tests should still compare the products against hand-computed expectations.